The audio output, the mixer and the deck mixer channels are still free-standing globals. Other engine state, such as the video recorder and the preview and filler channel indices, already sits on the engine object returned by theEngine(). The recording actions, GUI tick, preferences setup, app init/deinit and tests should reach the output and mixer through the engine as well. That gives one owner and one place to set or clear them.

Right now the recording code in this file tests the global audioOutput against nullptr. It then calls startRecording, stopRecording, isRecordingFailed and getRecorder()->getFilename() on it directly. The GUI tick reads mixer for the VU meters and audioOutput for recording time and write failures. Deck effect settings read MixerChannelDeck. The shell rig and the tests assign and delete these globals themselves. Meanwhile videoRecorder and the channel indices already come from theEngine(). That leaves the engine's state split between the engine object and loose globals, so anything that resets or owns the engine can't see everything it holds.

I'll move audioOutput, mixer and MixerChannelDeck onto the engine and point every use at theEngine().audioOutput, theEngine().mixer and theEngine().MixerChannelDeck. I'm not adding an accessor with its own lifetime rules. The null checks stay exactly as they are, because the tests set the output back to null on teardown. theEngine() is called again on each access rather than cached in a local reference. That's a bit noisy, but it matches how videoRecorder is already reached. I'll also need to drop or redirect the old global declarations and check that nothing else still defines them. The existing tests carry this over directly: they assign theEngine().audioOutput in setup and null it on teardown. The engine-start test should still check that the mixer has 12 channels and is null after close.